The Rook online update has two gaps. First, after the FC boot code and expansion boot code regions are written and verified, it prints only "Success" and never the BIOS, FCode and EFI versions that went onto the flash, so an operator cannot confirm what was installed. The expected output has one line per image kind the chain holds, with a separate "Exp." wording for the expansion region. Second, an image whose regions exist only for other chip revisions passes header validation. The walk then skips those regions and switches to the set without them. Such an image should be refused during validation instead.

Today, Validate in RookUpdate calls ValidateTwoSetIltHeader with just the MBI bytes. That checks the signature, the table version and whether the region table can be walked, and nothing about chip revision. A region listed only under entries for some other chip revision gets past this check. When the write walk later finds no entry for the adapter's revision, it skips the region, and the update finishes by switching to a set missing that region. The header check has to gain the region sequence and the adapter's chip revision. It can then name the first region that the table holds but has no entry for, either with chip revision 0 or with the adapter's own revision. In that case it returns kIltNoChipRevisionMatch.

Rook's sequence already exists as the codes in kRookSlots, so I derive a constexpr array from that table rather than keeping a second list that could drift. A zero code has to be skipped, because a zero slot should match nothing. Tolan shares the same validator and must pass its own sequence too, limited to the slots it checks. A region the table does not hold at all is not this check's concern, since the image-count logic handles it. So only "held, but never for this adapter" triggers the refusal. If the table cannot be walked, the earlier IsIltWalkable test has already failed before this point.

For the versions, the verify step in the slot loop already has the written buffer in hand. After "Success", when the slot's code is kRegionBootCode or kRegionBootCodeExpansion, I list the boot images in that buffer through mbi::ListBootImages. I print one line for each of x86, FCode and EFI, in that fixed order, and only for the kinds actually present. Each line is the revision's major and minor, with a literal 00 as the third field, because these images carry only two numbers. The expansion region uses the "Exp." labels. Driving this from a small table of code type and two label strings keeps the order stable and avoids three near-identical branches. If a kind is missing from the chain, its line is simply left out rather than printed as zeros.

The existing Rook test only searched the output for the closing lines. It should now compare the whole output exactly. That pins the three version lines after each boot code verify, the Exp. wording, and the ordering against the surrounding region messages. The validation change needs a test case where an image carries a region only for a foreign chip revision, and that image must be rejected before anything is written.

The fuzz target should call the new finder with a Rook-like sequence and check that any region it names really has no entry with revision 0 or the adapter's revision. That ties the finder's claim directly to the entries the table holds.